The settings file is read by more than one code path. Startup uses its own helper, while the settings-command test uses a different core loader with a streaming builder behind it. I want a single way to read it from disk that can say when the read failed, so startup and tests exercise the same code.

Right now `StartUp` calls `LoadSettingsFile(started.app_dir)`, which works out the file name itself. The settings-command test instead goes through `IniFile::Load` on a full path. That gives two readers to keep in step. The streaming `IniFile::Builder` also makes the fuzz target compare piece-fed parses against whole-text parses. I'd rather keep core as a pure text parser (`IniFile::Parse`) and move file reading to one posix-level function. It takes a full path, the scope, and an optional status out-parameter. Startup then builds the path from `app_dir` plus the settings file name. That concatenation assumes `app_dir` already ends in a separator, which probably holds but needs a look. Startup passes no status, and parse warnings still go to the journal as before.

Other places change with it. The test now loads through the new function and checks the status. Other callers of the old helpers probably need updating too. The fuzz target drops the piece comparison and `kPieceSizes`. Bit 3 of byte 0 still switches on run-length expansion, so saved inputs keep their meaning. The test should pin down that the template reads back with an ok status, no warnings, and settings equal to the defaults.